Running a system tool leaves too much to chance. Its captured output sits loose in the shared temporary directory. The end of a child process is noticed only on a coarse sleep loop. The stop sequence can signal a process that has already been reaped. A child that survives the kill attempt stays a zombie. A child also inherits whatever signal mask and handlers the caller happens to have.

I want a runner that keeps its capture files in a private per-user folder and always removes them. It should notice a child's exit promptly, signal only a child it still owns, never leave zombies, and give every child default signal handling. The scanner depends on these results and their time limits being trustworthy.

Today `runCommand` takes the system temporary directory and opens two files named after a fresh UUID directly inside it. It spawns the executable with standard input from /dev/null and the two files as standard output and error. It then loops: a WNOHANG `waitpid`, a stop check, a deadline check, and a 50 ms sleep. On stop or time-out, `stopChild` sends SIGTERM, polls `waitFor` in 10 ms steps for 0.3 s, then sends SIGKILL and waits up to 1 s. It sends SIGTERM whether or not the pid has already been reaped. Any `waitpid` error other than EINTR counts as "reaped" with whatever status happened to be in the variable. If the child is still alive after the last wait, nobody ever reaps it.

The root issue is that the pid is tracked loosely, in free functions that share an `int& status`. I want a small `Child` object that owns the pid together with a pidfd and a `reaped_` flag. `signal` does nothing once `reaped_` is true, so a recycled pid is never hit. ECHILD, which happens when SIGCHLD is ignored and the kernel reaps for us, becomes "gone, exit 1" instead of a garbage status. If the object is destroyed while the child is still unreaped, it hands the pid to a detached thread that blocks in `waitpid`.

For waiting, I poll the pidfd with a timeout. The wait then ends as soon as the child exits instead of up to 50 ms later. `kPollInterval` only bounds how often stop and the deadline are checked. Where `SYS_pidfd_open` is missing or fails, I fall back to 2 ms sleeps. Deadlines use `systemUptime()` for a monotonic clock, and a NaN timeout becomes zero rather than poisoning the comparison.

The capture files move into a private 0700 folder created with `mkdtemp`. The folder is reused while `lstat` still shows a directory owned by the effective uid with mode exactly 0700, and recreated otherwise. A mutex guards it, and an atexit hook removes it if it is empty. I keep the O_CREAT|O_EXCL|O_NOFOLLOW flags and mode 0600. Cleanup becomes explicit: once a file exists, both are unlinked on every path after launch, including a spawn failure. The contents are read with `pread` from offset 0, so the shared file offset the child advanced no longer matters. The spawn attributes clear the signal mask and reset every signal to its default, so the child does not inherit the caller's state. I use `Error::posix` for the spawn failure text instead of `strerror`.

Some behaviour changes on purpose, and I need to check the callers. A signalled child now reports the bare signal number, not 128 plus it. When stop and the deadline are both reached in the same check, the status is cancellation, but the time-out line is still appended because `timedOut` is set. The UTF-8 check now comes from `TextLines.h` instead of a local copy, so that header has to provide `isValidUTF8`. The new scanner code that routes `runTool` through an injected runner probably still wants `defaultCommandRunner` to point here.

Tests should pin down the following. A hanging tool, such as the fake du that execs `sleep 30`, returns the time-out status and message shortly after a 0.3 s limit. No `corvane-*.out` or `.err` files remain afterwards. Cancelling through the stop token yields the cancelled status. A normal exit returns its code and its output. Invalid UTF-8 comes back as empty text. The measurement fixture that shortens every limit to 0.3 s already exercises the time-out path end to end.